The rendering tests have become heavier than they need to be. One test file carries a helper that builds 101 varied graph entries: several formulas, colours, line widths, qualities, and drawn with or without joined lines. It makes that test slow to read and to keep up. The suite should be trimmed back to lean tests that still pin down how pictures are drawn.

The helper HundredAndOneGraphs sits in the anonymous namespace. It cycles through fifteen formulas such as "sin(x)*5", "tg(x)" and "x^(-2)", and appends "+" and i/15 to each. Each entry gets a colour derived from its index, DrawLines set for every index not divisible by 4, a Quality of 50 plus a multiple of 37, and a LineWidth from 0 to 5. I am dropping the broad stress case it fed, so the helper goes with it. An unused function in an anonymous namespace would also draw an unused-function warning.

OneAfterAnother stays as it is. It draws graph after graph and stops after the one that raises an error, and other checks can still use it with their own small lists. Before removing the helper I need to search the file for any remaining caller. I also need to check whether the includes it needed, probably <vector>, <string> and <cstdint>, are still used elsewhere in the file. The trim fits the wider tidy-up of the export, scale and sampling tests. The remaining tests should still fix the stop-after-error order and the exact pixels for a handful of chosen graphs, without running a hundred-graph sweep.